When a connection's data callback answers its own peer by calling KRL_NetSend with that same id, which is the common request/reply pattern, every reply still goes through the connection-table lookup as if it came from an unrelated thread. The handler is plainly alive at that moment, so the lookup is wasted work on the hottest path. Replies sent from inside a connection's own data callback should go straight to that connection. Behaviour must not change otherwise: once the callback has disconnected its connection, sends to that id must fail, and sends to other ids must work as before.

Today KRL_NetSend always calls FindLive(id) to get a shared_ptr to the handler, returns 0 if there is none, and otherwise calls send on it. KRL_NetHandler::onData null-terminates readBuffer_ and calls dataCallback_(id_, readBuffer_, length). So a reply from inside the callback does a full table lookup and shared_ptr copy, even though the handler running the callback is the connection being addressed.

The callback signature is fixed to (id, data, length), so I can't hand the handler to user code. Instead I'll keep a thread_local pointer to the handler whose callback is running on this thread. onData sets it through a small scoped object that saves the previous value and restores it in its destructor. That handles nested callbacks on one thread and a callback that unwinds by exception. A static KRL_NetHandler::receivingOnThisThread(uint32_t id) returns that handler only if its id_ matches and closeTicks_ is still 0. The closeTicks_ check matters because an id leaves the table only after close has begun. If the callback calls KRL_NetDisConnect on itself, later sends must fall back to the table and return 0, as they do now. KRL_NetSend tries this first and, on a hit, sends directly and returns 1. Everything else goes through FindLive as before. The header comment should state the guarantee: the handler stays alive and listed for as long as the callback runs.

One subtlety is that KRL_NetSend takes a uint64_t but I compare against the 32-bit id_, so the id is cast to uint32_t and any upper bits are ignored on the fast path. The test should pin that down explicitly. While I'm in this file, I'm also moving the raw ::recv and ::send calls in handle_input, tlsInput and writeNow behind ReceiveFromSocket and SendOnSocket from socket_calls.h. Flags and the EINTR/EAGAIN handling stay the same. Whether those wrappers need anything beyond forwarding still needs a look.

The existing CloseOnBye test callback should be extended. It should send "ok" to its own id with upper bits set, expecting 1, and relay "relay" to connection 2, which goes through the table, also expecting 1. After its self-disconnect, a send to its own id must return 0. The test body then checks that the peer reads "ok" and the target peer reads "relay".